The program cannot print yet. Users need to print plots and the main window to a printer or to a PDF file, and to choose a printer through a printer set-up dialog. Printed pages should carry the date and time in the system's short date and long time formats.

The desktop abstraction that form handlers use is gaining a printing section: ShortDate, LongTime, HasPrinter, RunPrinterSetup, BeginPrint and PrintWindowImage, all pure virtual. Every implementation of that interface has to supply them or it stops compiling. This file holds a small fake host, probably for a test that needs no instrument, since a NoInstrument transport sits next to it. It already returns fixed answers for Now and FormatDateTime, so it does not need the scripted printing of the full test host.

I am keeping it minimal and in the same style as the rest. ShortDate and LongTime return fixed strings that match the fixed clock. HasPrinter says false. RunPrinterSetup reports a cancelled dialog. BeginPrint and PrintWindowImage fail and put "no printer" in error, because the interface says a failed start gives null or false together with a reason. Any test built on this fake should still behave as it does now, and it never prints.